The console run mimics the window to reuse SpeedTest. It pretends to have three time boxes, a size box, a Start button and a clipboard. It then rebuilds its output line and summary from the text it caught in those boxes. That ties the command-line output to how the window happens to format and copy things, and it makes the console keep state it doesn't need. I want SpeedTest to hand both front ends the same structured result. The console should print its result line from that data, so the two front ends can't drift apart.

Right now ConsoleRun implements the widget-shaped RunView. sizeText/sizeLines feed the size in, and selectedMountRoot gives the drive. setTimeText/timeText store the three boxes in times_, and setStartEnabled is a no-op. It also implements ClipboardService, so that the line SpeedTest would copy lands in line_. exec later prints line_ and, for human mode, a summary() built from the captured strings. The console is really parsing the window's presentation back out. That's fragile, and it is why ConsoleRun carries times_, line_ and a clipboard role at all.

I'm reshaping RunView around what a run means. sizeAsked returns the line count from settings_.testLines, and driveChosen returns settings_.mountRoot. runStarted and runEnded replace the Start-button toggle; SpeedTest's BusyWhileRunning will call them, with runEnded getting the result. resultChanged carries a RunResult and a Phase, and waitBetweenSteps replaces pause. The console leaves the notifications empty and reads speedTest_->result() once the run is done. It prints measure::resultLine(result), and the human text should come from the shared result text too.

ConsoleRun stops being a ClipboardService, so it passes nullptr for the clipboard in RunServices. SpeedTest therefore has to tolerate a missing clipboard; I still need to check that every use is guarded. progressText should use the shared phase names and decimalText, so the console and window agree on words and decimal separators. Tests should pin down the printed line for a complete run, exit failure when incomplete, and a locale separator in progress output.